Loading a message with several large compressed custom fields can exhaust memory. The inflate cap applies to each field separately, so five fields of about 900 MB each added up to several gigabytes. Each value was also kept as UTF-16 text after inflation, which doubles the cost. One message, and any embedded messages read for it, should be held to a single shared inflation limit. Large field values should not stay in memory after the load finishes.

Today TField holds a QString Value that ReadNode fills. For type 4 (base64 of zlib) it inflates the data and keeps the result as text. The only guard is the per-inflate cap, so every field can use up the whole limit again. The total therefore grows with the field count, and holding the result as UTF-16 roughly doubles every byte. That is how five 900 MB fields reached about 6.7 GB.

My plan is to give each TGWMessage a shared_ptr to a TInflateBudget. Fields get a raw Budget pointer before SetNode and take from it during ReadNode. Using shared_ptr lets an embedded message read while its container is shown call ShareInflateBudget(other) before loading and draw from the same pool. I will not simply lower the per-field cap, because that still lets the total scale with the number of fields. The load still has to inflate each value once to check it against the budget. Afterwards I keep only the bytes of values up to kKeptBytes (64 KiB) in m_kept, along with m_size. A larger value is inflated again when ValueBytes() is called. Value() becomes a method that decodes on demand, so no value is stored as text. Every caller that used the Value field now needs to call the method, and those callers still need a look.

The tests should cover these cases. A single 1.5 MiB field under a 4 MiB budget loads, reports ValueSize correctly, returns the zero bytes when asked, and leaves the remaining budget at 4 MiB minus 1.5 MiB. Three such fields fail with "insufficient memory". An embedded message that shares the budget fails on two more fields, and after that failure the shared budget's remaining amount is zero.